Several codec test files each carry their own identical copy of the RAII `Packet` wrapper around `qx_packet_t`, which frees the packet when the test ends. The copies can drift apart, and every new test file must paste the wrapper again. Test files should share one definition.

This test file, like at least two others in the codec tests, defines its own `Packet` in an anonymous namespace. It derives from `qx_packet_t`, zero-initialises the base, deletes copy construction and assignment, and calls `free_packet(this)` in its destructor. The copies are the same apart from a comment in one of them. The duplication exists only because nothing shared was ever set up. I am moving the struct into a common test header, `codec_test_support.hpp`, and including that header here, above the codec headers. I am not giving each file a helper function or a fixture, because tests already build `Packet` directly as a local variable. A plain type in a header keeps every call site as it is.

The header has to pull in `protocol_base.h` itself, or at least the declarations of `qx_packet_t` and `free_packet`, so that it does not depend on include order. It must also avoid putting `Packet` in an anonymous namespace, or each file gets its own copy again. I also need to check that no file still declares `Packet` locally, which would clash with the shared one. There is no new behaviour to test. The existing suites should build and pass unchanged, and they should still free every packet at the end of each test.